On Windows, when the console window is closed or the user logs off or shuts down, the program gets the termination request but is killed before it can act on it. The console handler forwards the request to the UI thread and returns at once, and Windows ends the process as soon as the handler returns. Whatever orderly shutdown the request should start, such as finishing a save, never gets a chance to run. The program should be able to shut down in order on these events, within the time Windows allows. Ctrl-C and Ctrl-Break should keep working as they do now.

Today onConsoleEvent runs on a thread the console creates for the event. It queues the "received" signal to the TerminationSignals instance, with SIGINT for Ctrl-C and Ctrl-Break and SIGTERM for everything else, and returns TRUE straight away. The comment claims this buys "the few seconds Windows allows". For close, logoff and shutdown that is wrong: returning is exactly what lets Windows end the process. The queued signal may be delivered, but the handling it starts is cut off.

So for the non-interrupt events the handler has to block until the program has finished. The natural sign of "finished" is that the TerminationSignals object is destroyed, since that is when the program has done what it does on a request. I'll use a manual-reset Win32 event, g_finished, which the destructor sets and the handler waits on. The wait needs a bound below the grace Windows gives, which is five seconds for a closed console, so I pick 4500 ms. Ctrl-C and Ctrl-Break must not wait, because the process goes on by itself after them. Polling g_instance would be cruder and would give no clean wakeup.

There are a few edge cases. A handler thread may still be inside WaitForSingleObject when the object goes away, so the event handle is never closed. The constructor creates it once and resets it for each later object. In the destructor I set the event before calling SetConsoleCtrlHandler(..., FALSE), in case removing the handler waits for running handlers: a handler still waiting on the event would then deadlock. If creating the event fails, g_finished stays null and the handler just returns as it does now.

The tests can't easily send a close event, but they can cover the Windows path for Ctrl-C. GenerateConsoleCtrlEvent with CTRL_C_EVENT should produce one SIGINT from the event loop, never from inside the handler, with a console allocated if none exists. That confirms the interrupt path is not held up by the new wait.